The report benchmark does not measure what users actually get. It times the report on a log that lacks the lookup indexes the program creates at start-up, so the joins run slower than they do in the real application. It also measures memory on the application's shared connection, not on the report window's own read-only connection. The benchmark's time and memory numbers should reflect the report as the window runs it.

At present the benchmark builds a flight log with Bench::flightLogApp and goes straight to the reports window. The log it gets probably has none of the lookup indexes the application's start-up adds, so the report's joins run unindexed and the timing is off. The memory step computes the result text through Bench::resultTextBytes on *app->VexaDB, which is the application connection. The window itself now opens a separate read-only connection through ReportResults::connectForReport and passes that connection to plainRows. That connection is meant to keep its memory small, so measuring on the app connection reports the wrong growth.

My plan has two parts. First, right after opening the app, I run every statement in Schema::lookupIndexes and commit, and I wrap each one in Bench::require so a failed index aborts the run loudly instead of quietly skewing results. Second, inside the peakGrowthKb lambda I open a local Database with connectForReport on the same path and compute textBytes on it. Because the connection is opened inside the lambda, its setup cost counts toward the measured growth, and that matches the window's behaviour. If the connection fails, textBytes stays 0. That outcome shows up in the output, so I won't hide it. I include reportresults.h for this. I still need to check whether Schema is reachable through the includes this file already has.